Reading a large session log is slow because each line is both read and counted in one step on a single thread. I want the reading and interpreting of line text, which depends on no session state, to be able to run ahead of the counting, possibly on another thread. Sessions, results and aliases must still be applied in file order. Reports for a given log must come out exactly as they do now, including when match logging is on.

Today `SessionLogReader::processLine` does everything for a line at once. It notes the timestamp when a match log is attached, skips the leading numeric tokens, and switches on the first byte of the rest. 'S' starts or ends a session, 'P' parses a result line, but only while `session_.inSession` holds, and 'a' adds an alias. Parsing and the session state are interleaved, so nothing can be parsed until every earlier line has been applied.

I plan to split this into two steps. The first is a free parse that looks only at the bytes and yields one of three outcomes: nothing, a result with its fields, or the rest of a line that may start a session, end one, or add an alias. The second is an apply step that holds all the stateful decisions. To make the parse stateless, a result line is now read even outside a session, and the apply step drops it when no session is open. That wastes a little work on rare lines but changes no outcome.

Because `noteStamp` must see every line in order, the split path is only for readers without a match log. Probably a query such as `logsMatches()` is needed to decide which path to take. The rest view points into the read block, and that block is reused, so whatever carries parsed lines across threads must copy the text. The block-reading loop in the driver also has to move somewhere that can offer a threaded variant.

Tests should check several things:
- Parsing followed by applying matches `processLine` on mixed logs.
- A result line outside a session is not counted.
- An 'S' line that is neither a start nor a results line, and an 'a' line without the alias prefix, change nothing.
- An empty rest gives nothing.